The API key field, both in onboarding and in the add-account sheet, gets the desktop's fixed-width font only once, when it is built. If the desktop's fonts change while the program runs, the field keeps the old font and size. The field should follow those changes the way the rest of the text does.

Right now the OnboardingAPIKeyView constructor calls setFont with QFontDatabase::systemFont(FixedFont) a single time. A font set that way stays fixed. When the desktop later changes its fonts, every widget that inherits its font moves with the change, but the key field keeps whatever it was given at startup. AddForgeAccountView sets its key field the same way and has the same problem. The platform layer already has FontFollower, which refreshes a widget's font when that widget's font changes or its parent's does. It is tied to scaleFont's scale-and-traits rule, though.

I plan to make FontFollower take a function that builds the new font from the inherited one. scaleFont keeps its current rule inside that function. A new helper, followFixedFont, passes a function that ignores the inherited font and returns the system fixed font again. The desktop picks the fixed font separately from the inherited font, but it changes it at the same moment, so following the inherited font's changes is enough to know when to refresh. Both views then call the helper and no longer need the QFontDatabase include. For tests: after an application font change, the field's font should equal the current systemFont(FixedFont), and scaleFont's behaviour should stay as it is.